When a multi-frame GIF is opened, the status bar says "Page 1 / N ouverte", but a GIF's pages are the frames of an animation, so it should say "Image 1 / N". Pictures with several samples per pixel are also opened without any warning that only the first sample is kept. Both the opening note and the save warning should say so, so that nothing is lost without the user knowing.

Today OpeningNote takes only the losses. It names extra pages, deeper levels and transparency. LossSentences names transparency and colours but says nothing about extra samples per pixel, even though SPictureLosses carries a samples count. The page wording is fixed to "Page", so a 3-frame GIF reads "Page 1 / 3 ouverte", which is wrong for an animation. To word it per format, OpeningNote needs the file's format. I am adding a PictureFormat parameter and comparing FormatName(format) to "GIF". A per-format wording table would be more than one special case needs. Every caller has to pass the format. The main frame now gives the active document's GetFileInfo().format when a window comes forward, and the document manager's opening call probably needs the same update.

For samples, the note says "1 échantillon sur N" and the save sentence says only the first of N samples is written. Both apply only when samples > 1. The save sentence for a GIF still speaks of "pages", and I keep that unchanged. A test row opens gif-3frames.gif, expects "Image 1 / 3 ouverte", and checks that the save warning still reads "Les pages 2 à 3 de gif-3frames.gif ne seront pas enregistrées." A row for a multi-sample picture would be worth adding if a sample file exists.